The ResetMidBurstSaysConnectionLostOnceAndKeepsWhatArrived test is flaky on slow machines. After the peer resets mid-burst, it waits a fixed 200 ms before checking what the views received. A full inbox can take longer than that to drain. The test should wait until delivery has actually finished, so it gives the same result on any machine.

Right now the test resets the peer fd and waits until exactly one box shows up. It then waits until Link().Reading() goes false and pumps events for a flat 200 ms before asserting on the message, caption and connection state. Reading going false only means the socket side has stopped. Up to a full inbox of already-received data may still be going out to the views, and on a slow machine that takes several event-loop turns, which can add up to more than 200 ms. So the test can assert before everything has arrived. Making the sleep longer would only shift the threshold. Instead I want an explicit condition: the count of received-but-not-yet-delivered items on the link reaching zero. I'll expose that as ReceivedInFlight() on the link, which the link class needs to add and keep accurate.

Once that count reaches zero, I still pump events briefly, about 100 ms. The point is not to wait for delivery. It gives a wrongly duplicated "Connection Lost" box a chance to appear, so the "exactly once" check still means something. The wait for in-flight data gets the same generous 20 s limit as the box wait, so slow runners don't fail on it. The test pins down three things: a single "Connection Lost" error box, the data that arrived is kept, and the link reports not connected.